The text-line list tests are spread over more test functions and data tables than they need to be. Bad-index reading is a data-driven test with two rows. Saving with CR LF and the failed save onto a folder are separate functions that each build their own temporary folder. The byte-order-mark row is split awkwardly over three lines. I want the suite to be shorter and easier to read, in line with the tidying of the neighbouring test files. It must keep every case it checks today: both bad indices, the exact error text, the round trip, and the folder failure.

Today indexOutsideTheListNamesIndexAndFile has a _data companion with two rows, "one past the end" as 3 and "negative" as -1. Each row writes the same three-line file, loads it, and compares the error from line() and setLine() against "List index out of bounds (%1) in %2". The setup is identical for both rows, so a small loop over {3, -1} in one function does the same job without the fetch machinery. I keep the row names as a comment on the loop. One thing is lost: a failing QCOMPARE inside the loop ends the function, and the message no longer carries a row label. The index is in the expected string, though, so the failure still says which one broke. The check that the list still reads a, b, c stays after the loop and now covers both attempts at once.

saveEndsEveryLineWithCrLf and saveOntoAFolderFails each make a QTemporaryDir. I fold the second into the first and rename the result savesWithCrLfOrFailsNamingAFolder, with both comments kept above it. The folder case then saves the already built list onto dir.path() rather than a throwaway TextLines({"x"}). The contents do not matter for that failure. It still checks that the message contains the path and that the path is still a directory afterwards. Because the earlier save wrote out.zub inside that folder, the folder is no longer empty when the save is attempted. That should not change the outcome, since the target itself is the directory.

The byte-order-mark row was written as two adjacent literals across lines. The split is there because a hex escape would otherwise swallow the following "5". Concatenating QByteArray("\xef\xbb\xbf") with "5\r\n" keeps the escape and the digit apart on one line. The column type is probably QByteArray, but the expression should be checked to still convert to it, especially if string builders are enabled in the build.

The other test files are being consolidated the same way, so nothing beyond this file has to follow from it. The tests must still pin down both bad indices with the file path in the message, the CR LF round trip, and the folder failure that names the folder and leaves it in place.